Sequential reads through the SQLite-backed files are slower than they should be. Every row in a read-ahead batch is converted to a full record image as soon as it is fetched, even when most of them are never used. The per-connection statement cache also does ordered lookups on the SQL text. Walks over a file should cost only for the records they actually take.

Right now ReadAhead keeps `imgs`, which holds `count` records at the record size each, zero-padded. readSequential runs storedToImage on every fetched row in the middle of the step loop. A wide record therefore pays for the full decode plus a recordSize copy per row. When a walk stops early or the batch is thrown away, all of that work is wasted. I'll change it so each row's blob is appended as stored to a `stored` string, with `ends` recording where each record finishes. takeAhead then decodes only the row it takes, directly into s.buf.

This moves the corrupt-record error out of batch time. Previously it came back as SQLITE_CORRUPT. Now takeAhead has to notice the failure, set `valid` to false, and return BadFileErr without advancing `pos`. That way the cursor stays on the row before it, and the next read goes back to the database. A null blob needs handling too: it should simply contribute zero bytes. Conn's cache can switch to unordered_map, since nothing seems to depend on ordering, though I still need to check that. Tests should confirm that batched walks give the same records as single reads, and that a corrupt row mid-batch reports BadFileErr at the point it is taken.